The end-to-end tests leave the X server logs and game output files behind in temporary storage after every run. When a server fails to start, the test message gives only a log path, not the log's contents. Clean up these files, and show the server log's text in failure messages.

Right now XServer keeps a logFile path and GameRun keeps an outputFile path. Neither destructor deletes its file. The test messages print server.logFile, which is only a path, so the useful text is lost once the file is gone. I want each record to delete its file when it is destroyed, and the header comments should say that. A general file reader is useful here. The read that gameOutput does now can become fileText(path), gameOutput can call it, and the tests can call it on a server log. I also have to look at Xorg. It is given -logfile, so it writes that log itself, and it would rename a file that already exists to "<log>.old". So I remove the temporary name before starting it. I also send the child's own stdout and stderr to /dev/null instead of opening the log a second time. Xvfb still gets its output redirected into the log.

The move constructor and move assignment probably need a check, so that a moved-from record with an empty path does not delete anything. The destructors only delete when the path is non-empty. In describe, the server log can be long, so I keep only its last 3000 characters. A test should confirm that both files are gone after a run and that a failed start prints the log text.